The open/close benchmark for editors covers only tasks. It times CalyraEditor_EditTask on a 10,000-task store up to the first page shown, and compares that with raw SQLite reading the task's rows. The appointment editor now has a real first page with subject, location history, times, reminder and busy status, but nothing measures how long it takes to open. We want the same pair of numbers for appointments: the host's view from CalyraEditor_EditAppointment to the first page, next to the raw read of the appointment's rows. That way regressions in the appointment open path become visible.

Today the benchmark file has Ours_EditTaskToFirstPage and its raw counterpart Raw_EditTaskToFirstPage, plus the OK-to-closed pair. The task open benchmark starts the component and picks random tasks from PimStores::Get().Tasks() with a seeded mt19937. It calls the edit entry point and pumps messages, then touches Frame().FocusedPage(). Outside the timed region it checks that the frame opened and closes it with IDCANCEL. Appointments now reach a real page through the page factory, which registers appointment and attendees makers, so that open path has become worth timing.

I'll mirror the task benchmark rather than generalise it into a helper. The only differences are the store accessor, the seed and the entry call. CalyraEditor_EditAppointment takes a different argument list: I pass the picked appointment along with zeros and a trailing 1. That last argument is probably the open scope or a flag, and I should confirm what it means against the appointment entry point before relying on it. A different seed (11) keeps the two streams independent. The raw side is one line through bench::RawItemRead with PimStores::Get().Appointments(). That assumes the store fixture already builds appointments; if it doesn't, the fixture needs a look.

Edge cases are the same as for tasks. An empty appointment store would make the distribution bound underflow, so the fixture must populate it. If the editor fails to open, the benchmark reports an error through SkipWithError instead of timing nothing. Closing with cancel keeps each iteration from writing to the store, so the store stays identical across iterations. I register both new benchmarks between the task pair and the OK pair, and update the header comment to mention appointments. I'm leaving the close-side appointment benchmark for later.